The comments above the audio tests are still wrapped at a narrow width. Short thoughts break over two lines, and some carry words that add little: the gate "the test holds", "odd pieces", "would fall back". Other test files are being brought to a wider, terser comment style at the same time, and this file should match. Each comment should read as one compact sentence or two, keeping what it says about the behaviour under test. No test may change what it checks.

Each test slot in this file opens with a comment that states the behaviour it pins down. Examples are velocitaEVoci, parlaFinoAllUltimoCampione, senzaSuonoTieneIlTempo, uscitaAsincrona and unServerFermoNonFermaLoSchermo. Today these comments break early, so a one-sentence idea spans two lines. The nearby test files are moving to longer lines and tighter wording, and this file looks out of place beside them.

I'll rewrite only the comments. Where a sentence fits within the wider width, I join it onto one line; where it doesn't, I rewrap it at the new width. I also trim along the way. "the test holds" goes, since the gate is plainly the test's own. "up to the last sample of odd pieces, and never beyond" becomes "to the last one, never beyond". "would fall back" becomes "falls back", matching the present tense the other comments use. "when the output never says so" becomes "if". In the stalled-server comment, a semicolon now joins the screen's behaviour and the watchdog ending.

The one risk is losing meaning. "Odd pieces" hinted that the samples arrive in uneven chunks, and I'm accepting that the test body shows this better than the comment did. Every edit stays inside comment text, so code, names and timeouts such as the 6000 in the QTRY wait stay exactly as they are. Nothing new needs a test. The suite should build and run as before, and a quick read of the result should confirm that no comment now overstates or contradicts its test.